A game installed where the player may not write, such as a system folder or a read-only medium, cannot save progress, logs or other files it writes. Its writes should go to a per-user data folder instead. Later reads should find those files there first, and the installed files should stay untouched.

Today every game file path goes through ResolveGamePath, which swaps backslashes and matches each part case-insensitively against what is on disk. Both reads and writes land beside the game. When the game's folder may not be written, every save fails. I want an overlay described by a game folder and a data folder, both absolute and ending in "/". A write inside the game folder goes to the same relative place in the data folder. A read tries the data folder first and falls back to the game's own file. In the header I declare SaveOverlay, SetSaveOverlay, FolderWritable and a separate ResolveGameWritePath, because reads and writes now resolve differently. Startup probably calls SetSaveOverlay once the program folder turns out not to be writable.

For the mapping I normalise the path lexically after swapping backslashes. That way ".." cannot climb out of the game folder and land outside the data folder, and the game folder itself is not redirected. The data folder starts out empty, so writers must create parent folders as they go. An append to a log that so far exists only beside the game should first copy that log over, then add the line. Tests should pin down several things: a write lands in the data folder while the original stays as it was, a read prefers the copy, case-matching works in both folders, and ".." or backslash escapes are not redirected.